A waiting lock request through win_fcntl with command 7 (WIN_F_SETLKW) cannot be bounded today. A signal handler interrupting the wait does not end it, so a caller that sets an alarm to limit how long it blocks stays stuck until the conflicting lock is released. The interrupted wait should return -1 with EINTR and take no lock, so callers can put a timeout on lock waits.

Right now set_range retries fcntl whenever it fails with EINTR, for every command. That covers the F_OFD_SETLKW wait too, so even a handler installed without SA_RESTART only restarts the wait. The retry is still correct for the non-blocking set and the query, because those are short and an EINTR there means nothing to the caller. So I will narrow the loop and leave F_OFD_SETLKW out of it, rather than take out the retry altogether. In win_fcntl, EINTR coming back from a wait must return -1 before the fallthrough that logs "error %d". Nothing was locked at that point, so there is no partial state to undo. I also update the header comment to list EINTR for command 7.

The test holds a write lock in the parent. The forked child sets up a SIGALRM handler without SA_RESTART and arms a one-shot itimer. It then waits on an overlapping range and reports the result and errno. The expected result is -1 with EINTR. The parent releases its lock even if the child never answers, so a child that failed to stop does not hang.